In the colour pass, deciding whether an object is left out takes two separate view-sphere tests when F8 culling and view skipping are both on. One test is done for culling and counting, and another for the view check. The overlay's per-frame counts are also incomplete: objects that pass are probably never counted as drawn. I'd like each object (ground tiles, moai, trees, grenades, people) tested against the view once per frame. With culling on, it should be counted either as culled or as drawn, and what is drawn must not change. The duplicated good-people and bad-people drawing blocks could also be folded together while I'm here.

Today a file-local helper, leftOut(r, object), returns r.culled(object) || !r.reachesView(object). According to its comment, culled is true when F8 culling is on and the object is outside the frame's view, and it counts it. reachesView returns true when skipOutsideView is off, and otherwise asks view.reaches(object.position, reachOf(object)). With both switches on, a visible object goes through two identical sphere tests: culled does one, and the view check repeats it. Only the culled side appears to feed the counters, so the overlay probably has no honest "drawn" figure for these objects.

The cause is that one question is split across two renderer methods, each with its own reason to exist. I want a single member, Renderer::leftOut, that owns the whole decision. It returns false at once when neither settings.frustumCulling nor skipOutsideView is on, so no test runs at all. Otherwise it computes the reach test once. If frustumCulling is on, it bumps frameCounts.drawn or frameCounts.culled depending on the result. It returns !inView either way. This lets me drop reachesView from the header and replace it with the new declaration, whose comment explains the single test and the counting.

I prefer this to keeping the free function and just reordering the calls. Short-circuiting culled before reachesView still repeats the test for objects in view, and the free function can't reach frameCounts without exposing more of the renderer. leftOut can't be const because it counts, which matches culled. I leave culled itself in place because something else may still call it, perhaps a shadow pass; that needs a look before removing it.

I need to check the edge cases against the old behaviour. With culling on and view skipping off, an object outside the view was left out before (culled was true) and is left out now. With view skipping on and culling off, the outcome is the same as before and nothing is counted, as before. With both off, nothing is skipped. Trees are tested once each into treeShown, and leaves and trunk reuse that result, so each tree is counted once. Everything in drawPeople, drawGround, the moai loop and the grenade loop just switches to r.leftOut. A person marked Gone or a grenade in GrenadeState::Gone is rejected before leftOut runs, so it isn't counted, which seems right.

While I'm in drawSettlements, the good and bad people blocks differ only in the model, the people list and which status raises the monument: Won for good, Lost for bad. I'll loop over good being true then false. Each pass picks m.goodPerson or m.badPerson, sets up the lit program, keep-colour, VAO and texture, and calls drawPeople with s->goodPeople or s->badPeople and s->status == the chosen status. The order stays good then bad, and keep-colour is reset to 0 after each group, as now. Back-face culling still wraps the whole thing.

A test should pin down three things. With culling on, drawn plus culled for a frame equals the number of objects that reach leftOut. Each such object gets exactly one reach test. The set of objects actually drawn is unchanged across all four combinations of frustumCulling and skipOutsideView. A further check that a won settlement's monument appears in the good pass, and a lost one's in the bad pass, would guard the folded loop.